Feeds often put long notes in a CDATA section right after a start tag, and reading such a feed costs several times more than a feed of the same size without CDATA. libxml2's reading parser, which builds the tree, takes CDATA one character at a time. That part of the read should get cheaper. It must not change anything a caller sees: the same text with line ends as LF, the same documents refused with the same reasons and line numbers, on every road a document is read by and in the encodings feeds use.

The streaming reader leaves every CDATA section to libxml2 2.9's reading parser. After a start tag's handler runs, the input sits on the tag's closing '>'. The parser steps over it and then reads the section character by character. For feeds with long notes, that loop is where the time goes. My plan is to take the section myself when it is whole in the buffer and holds only what the parser would pass on unchanged. I would hand its text to the reader, then move the input's cursor, line and column to where the parser's own pass would have left them.

That bounds what I may take. Only well-formed UTF-8 qualifies, with no surrogates, no U+FFFE or U+FFFF, nothing above U+10FFFF, no overlong forms and no control characters other than tab, LF and CR. The content must also be no longer than XML_MAX_TEXT_LENGTH. Anything else goes back to the parser so that it refuses it with its own words. Line counting is the subtle part. A CR LF pair counts as one line and a lone CR counts as none, yet both become LF in the text. The column restarts after the last line end and counts characters, not bytes. I would also limit the fast path to a single input and 2.9 at both compile time and run time. When the document is read as it arrives and the parser converts its encoding, I leave it alone, because a failing conversion or a change in when reads happen would show.

Taking the section some other way inside the parser is not open to me. The order of its steps after the start tag is the only hook I have, and that is why the version check matters.

The test has to compare the streaming and push readers against the tree reader, outcome and reason both. It should use awkward contents: empty, runs of ']', a "]]" without '>', mixed CR and LF, multi-byte text, invalid UTF-8, NUL, \x01, and texts of 9000 bytes with a line end between them. It should place the section before and after other elements and twice in a row, and add an ISO-8859-1 declaration. Every document should also be read long and short, as UTF-8 and as UTF-16 with a BOM, and pushed in pieces of 1024 bytes, and of 7 bytes when it is shorter than kXmlPushHeldBytes. A fixed expectation, "b line 3", pins the lone-CR line count so that all three readers cannot drift together.